The mod-sets menu is one flat run of items: under the saved sets come save, delete, import, export, copy and apply-from-clipboard, with nothing between them. That makes the menu hard to scan. I want separators to split it into groups: the sets, then save and delete, then import and export, then the clipboard items. Also, when a set is applied by clicking its name, the mod-sets button stays usable while that set's mods are still being installed or removed. A second pick could start on top of the first. The button should be off until the moves finish.

Right now the menu built behind the IDC_MOD_SETS button lists the sets, or a greyed "No saved sets" line when there are none. After those come six fixed commands in a row. The tests match that: kFixedItems holds the six texts, and with no sets the greyed pattern is seven booleans. In those seven, delete, export and apply-from-clipboard are greyed, and so is the placeholder. With sets present, every item but the last has to be enabled. Nothing divides the groups. Applying a set by its name asks its question and then starts the moves. The test checks the menu afterwards, but nothing says whether the button can be used while WaitForInstalls is still pending.

For the grouping I'll insert a separator in three places: before save, before import and before copy. I'd rather not use submenus or put the clipboard commands somewhere else. Separators keep every command one click away, and they keep the positional item ids the MenuAnswerer relies on simple. The catch is how the test harness reads a separator. It comes back with empty text and a greyed state. So the expected texts gain three empty strings at those positions. The no-sets greyed vector grows to ten entries, with true at each separator, and I'll note that in a message so a reader isn't puzzled.

In the case with sets, the old check counted greyed items up to the last one. That check would now fail because of the separators. A fixed vector there would break each time the number of sets changes. A cleaner rule works for any number of sets: for every item except the last, it is greyed exactly when its text is empty. That says "only separators are greyed" directly. The clipboard item is still left out, since whether it is greyed depends on what the clipboard holds.

For applying, the dialog should disable IDC_MOD_SETS when it starts the set's moves and enable it again once the last install or removal completes. The enabling probably belongs at the same place that already marks installs as finished, and I still need to check that an apply with nothing to move does not leave the button off. Disabling the button is enough. Picking another set, or deleting the one being applied mid-way, can't happen without reopening the menu.

The test should open the menu and pick the set. Right after that, before waiting, it asserts the button is disabled, and after WaitForInstalls it asserts the button is enabled. Then it keeps the existing check that the reopened menu marks the applied set.